An update run still reads the connected gamepad's packed version from a process-wide global. It uses that value to check that the same gamepad is still attached and to show the current version in the confirmation prompt. That ties every run to the window's gamepad. A run that belongs to a separate session would check and report the wrong device. Each run should use the version of the gamepad it actually serves, just as it already does with the product id.

Today CUpdateRun holds m_productId as a const reference supplied by its owner, but it reads g_dwDeviceVersion directly. It does so in CheckSameGamepad, which snapshots product and version, re-identifies, and compares both. It does so again in SelectFirmware, which splits the version into low and high 16 bits for FormatConfirmationText. As a result, a run owned by a session other than the window would compare against the window's version. I'll take deviceVersion the same way as productId, as a const uint32_t reference stored in m_deviceVersion. A copy would not work, because CheckSameGamepad needs to see the value the identification writes after m_identify() runs. The header comment should also say that both values belong to the run's owner, and give the initial values, 0 and 0x5A5A5A5A before any identification. Every constructor call site has to pass the owner's version variable, and those still need a look.

In the same pass, TakePiece and TransferImage switch from UpdateContext::PIECE_SIZE to a plain PIECE_SIZE. The bench and link driver code also use PIECE_SIZE now. I need to confirm that the name is visible here through the existing includes. A test should give a run its own version variable, change that variable during identification, and expect GamepadGone. It should also check that the prompt shows the version owned by the run, not the global.